The tools that write new results into the Values table (power spectrum, correlation, smoothing, parameter scans, scoring runs, sample selection, fractal dimension) each refill the Values series by hand, so every tool decides on its own how its results reach the window. I want one uniform way for a tool's results to be presented. When the spectrum is refused for an unsupported basis, the message should appear and the Values table and the view should stay as they were. The spectrum code should also stop keeping its own private numbers for which basis is which.

Right now the spectrum dispatch switches on ws.basisIndex against three file-local constants, fourierIndex, soninLaguerreIndex and hermiteIndex, with the values 0, 4 and 5. halfLineSpectrum uses fourierIndex to fetch the Fourier evaluate operation. These numbers repeat the order of the basis list that lives elsewhere, and the tests assign bare 0, 4 and 5 as well. The basis header now names every entry by its place in the list, fourierBasisIndex through discreteChebyshevBasisIndex, so I switch the case labels and the basisEntry lookup to those names and delete the local copies. The test fixtures move to the same names so a reordering of the list breaks in one place.

After the tool runs, spectrum and correlation call a local showValues that only does window.fillSeries on SeriesId::Values. Smoothing, the parameter scans, scoring, selection and fractal dimension repeat that same call inline. I am replacing all of them with a single shared showToolResult helper from app/data_view.h. Adding another local helper would keep the spread, so I use one shared call instead. Whatever the helper does beyond filling the series, probably bringing the Values view forward, then happens alike for every tool. Still to check in the helper: it must read the already replaced ws.valuesX, valuesY and valuesCount, so it has to be called after replaceValues, as each site already does.

The refusal path needs care. Today the default case shows the message, breaks, and then refills Values and clears busy like a successful run. If I keep the break, the refusal would go through showToolResult and change the view even though nothing was computed. So the default case refills the Values series as before, clears busy itself and returns early, with a comment saying the table and the view stay as they were. I keep the plain fillSeries there rather than dropping it, because it matches the earlier refusal behaviour of rewriting the unchanged table.

Tests should pin down that the Fourier, Sonin–Laguerre and Hermite spectra still give the same abscissae and powers when the basis is chosen through the named indices. A refused basis such as Legendre should produce the information message and leave valuesCount and the values unchanged, with busy cleared afterwards. If the window double records the view state, a test should also check that the refusal leaves it untouched while a successful spectrum or correlation goes through the shared result path.